When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the signal cleanup only knows a fixed, small number of temporary files, so some temporaries can be left behind. A batch's hidden folder of pending reports is also left behind. The cleanup should have no limit on how many temporaries it tracks, should cover such folders and their files, and should accept registrations from any thread.

Right now RegisterTemporaryFile writes the path into a fixed array of kSlots (16) buffers of PATH_MAX bytes. It returns -1 when every slot is taken or the path is too long, and the atomic writer then carries on with a temporary that nobody will remove. Callers also have to block the signals themselves, and the handler can only unlink plain files. A batch that keeps its reports in a hidden folder has no way to register that folder. So I am replacing the slots with a linked list of heap entries, each holding a strdup'd path and a folder flag, and handing callers an opaque TemporaryEntry pointer instead of an int slot.

The list is guarded by a spin flag. Register allocates before it takes the flag and blocks the signals itself. The handler takes the same flag and never releases it. While the flag is held nothing allocates and the handler cannot run on that thread, so the handler only ever waits for another thread's change to finish. To clear a folder, the handler needs a RemoveFolderOfFiles that uses only system calls. It removes the files and then the folder, retrying a bounded number of times if the folder is still being filled. The handler also has to reset the signal to its default with sigaction before raising it, because it may have been installed without SA_RESETHAND, for example when the stop handler restores it. The writer's slot field becomes an entry pointer that is reset to null, and forgetting a null entry must do nothing. Tests should register more than 16 temporaries and a folder, send SIGTERM, and check that everything is gone and the process ends by that signal.